When an editor recording stops, the saved take ends at the last completely filled capture buffer. Audio captured in the partly filled buffer at the moment of Stop is silently lost, so the take comes out shorter than what was recorded. The take should keep every frame captured up to the stop.

Right now the editor-recording test expects the take's length to be exactly two whole 131072-byte buffers' worth of frames (2 × 32768) after 1.5 s. That number only holds because the recorder drops whatever sits in the third, partly filled buffer when Stop arrives. I am changing the recorder so a stop that is asked for the run hands its inputs everything captured so far, including the partial last buffer. The test expectation has to follow. Placing that last buffer against playback needs playback to still be running, so Stop probably has to stop the recorders and wait for them before it stops the player.

In the test I will read the virtual wave system's frame position right after Run(1500), just before posting kFinishEditorRecording. I will then assert that take->length equals stopFrame minus startFrame, not a fixed buffer multiple. The existing viewEnd and sample-count checks stay and now cover the partial tail as well. Reading stopFrame before the message is posted matters: the stop should keep exactly the frames up to that moment, no more and no fewer.